The edge-table tests have grown into long runs of near-identical one-line comparisons. Each edge energy, each parsed slot, each edge name and each element symbol gets its own statement, so the file is hard to read. It is also hard to see which cases are covered and easy to miss a gap. The same cases should be checked as compact tables of input and expected value. The checks that only restate the literal values of the physical constants should go, since they test nothing beyond the definitions. Every other case should still be covered.

At present `resourceTable` checks the bundled table with roughly twenty separate `edgeEnergy` comparisons. They cover Fe, Au and U edge values, Fe's missing M1 edge, H with no edges, Li with only a K edge, records past the filled range (93, 99, 100), the title record 0, and out-of-range arguments (-1, edge -1, edge 5). One of them runs as a small loop over H's five edges. `missingAndOddTables` compares slots 1 to 15 of record 1 one by one. `names` spells out ten `edgeIndex` cases and nine `elementNumber` cases. It ends with four comparisons of `Constants::hc`, `defaultDSpacing`, `pi` and `keVToEV` against their own literals.

The problem is readability rather than behaviour. The facts under test are pairs of input and expected output, and one statement per pair buries them. In `resourceTable` the comments on the "no edge" and "outside the table" cases sit apart from each other. I want each group in one local array with a loop over it, so a new case is one more entry. The same approach works in the batch-interpreter and image-stack tests.

Qt's data-driven form, with a `_data()` slot and `QTest::newRow`, would name each row in failure output. But it needs a new slot per group and a column declaration for a handful of scalars, which is heavy for this. A plain array has one cost: a failing `QCOMPARE` inside the loop reports the loop's line, not the entry. Qt does print the actual and expected values, and since the entries differ enough, that is usually enough to find the row. For the edge energies I use one `double` array of triples and convert the first two columns back with `int(...)`. Those values are small whole numbers, so the conversion is exact. The expected energies are the same literals as before, so exact comparison stays valid. For the name lookups, `QPair<const char *, int>` matches how the functions were called before. I still need to confirm that `QPair` is reachable through the current includes.

The edge cases need care, because folding them in is exactly where one could be lost. The table has to keep Fe edge 4 as zero, all five H edges, Li's L1, 93, 99, 100, -1, the negative and too-large edge indices, and (0, 0) for the title record. The Au M1 value is computed as hc divided by a wavelength and compared with a tolerance, so it stays a separate `qAbs` check and does not go into the exact table. The slot array must keep -0.5 and "abc" reading as 0, and the comment should say so. `t.record(500)`, the coefficient-column loop and the `ElementTable` loop are already compact and stay as they are.

The constant checks only assert that a constant equals the number typed in its definition. They would catch an accidental edit, but they pin down no behaviour, and the Au M1 check already depends on the value of hc. I am dropping them. With them gone, nothing in this test uses `spectrum/Constants.h`, so that include goes too. If another test relies on the constants, that belongs there.

Afterwards, every removed assertion should map to exactly one table entry, and the suite should pass unchanged. I will go through the old and new cases against each other rather than rely on a green run. A dropped row would also pass.